Decoding a bzip2 block in parallel currently means rebuilding it as a complete stream of its own. Each block is copied bit by bit into a fresh buffer with a new header, end marker and CRC, and that buffer is then fed to libbz2. Single-threaded reading gets no faster block path at all and goes through libbz2's streaming decoder. We want blocks decoded straight from the input, both in the pipeline and when reading on one thread. The results must be identical, and anything the fast path rejects must still fall back to the existing decoder. This matters because the copying and per-block setup cost time on large archives.

Right now `one_block_stream` builds a one-block stream. It fills `out` with "BZh" and the level, then copies the bits from `begin` to `end`. When `begin` is not byte-aligned, it shifts each pair of source bytes together. The small `BitWriter` appends the leftover bits, the end marker, and the block's CRC, read at `begin + kMarkerBits`. The pipeline then runs libbz2 over that buffer. The shifting and copying exist only so libbz2 sees a well-formed stream. Once blocks are decoded by our own decoder reading bits directly from the input at `begin`, nothing calls `one_block_stream` or `BitWriter` any more. I'll delete both and drop `<string>` from the header. I also need to check whether `<algorithm>` is still needed in this file, since `BitWriter` was its probable user of `std::min`.

The new single-threaded block path in the source has to recognise a block marker or the end marker at an arbitrary bit. That check, `marker_at`, currently sits in the pipeline's anonymous namespace. I could copy it into the source, but I'd rather move it here next to `bits_at` and the marker constants. I'll mark it `noexcept` and `[[nodiscard]]` so both callers share one definition, and the pipeline will call it through the `bzip2` namespace.

`marker_at` keeps its behaviour. It returns nothing when `bit + kMarkerBits` runs past the data. Otherwise it reads the marker as two 24-bit pieces, because `bits_at` returns 32 bits. A block marker gives false, the end marker gives true, and anything else gives nothing. Callers depend on that nothing: the pipeline marks the first stream as failed, and the source falls back to decoding again with libbz2. The end-of-block check in the pipeline also changes. Instead of libbz2 reporting leftover input, the block decoder's reported end must equal `job.end`.

Tests should cover `marker_at` at both byte-aligned and unaligned bit offsets for both markers. They should also cover a marker cut off by the end of the data, and a bit pattern that matches neither marker. End to end, a multi-block file should decode the same through the pipeline, the single-thread block path and the libbz2-only path. A corrupted block should show the fallback delivering correct output with nothing duplicated.